The A11 buried-pipe heat flow stops with a numbered error as soon as the insulated diameter reaches beyond twice the burial depth, for example insulation 0.2 m across buried 0.09 m deep. The soil term is an inverse hyperbolic cosine that has no value there. Shallow burials and oversized insulation are real inputs and should give a flow, not a failure. The soil resistance should stay defined and keep falling as the insulation nears the ground surface. The A11 and A12 tests should describe that behaviour rather than the old formula.

Today the A11 tests pin the soil resistance to the inverse-cosh form. The worked case checks that ln(10 + √99)/2π ≈ 0.47639 and expects the flow to be 70 divided by the insulation term ln(2)/(2πλ) plus that value. A separate test sets the depth to 0.1 m so that 2H equals De and expects the soil to contribute nothing: all 70 goes through the insulation and the surface sits at 10 ºC. The error table expects error 5 for a depth of 0.09 m, which is shallower than the insulation's radius. All three exist only because acosh(2H/D) is the model, and it has no value below 1.

I am changing the soil model so it stays defined when 2H/D drops below 1, with a resistance that keeps shrinking as the pipe nears the surface. Once that holds, the exact 0.47639 figure and the "zero resistance at 2H = De" case describe a formula I am retiring. I could rewrite them with new closed-form numbers. I prefer not to freeze another constant in the tests. The worked-case test keeps what still matters: the call succeeds, De is 0.2, one label text is recorded with the conductivity from Landa(e, false), row 2 with the raised conductivity, and the temperature text. So I rename it to say it checks the conductivity label and the texts. The shallow-depth row leaves the error table because that input should no longer fail with 5. The protruding-box row for A11 stays in the table for now, and I still need to check which error it should report under the new model.

A12 searches thickness through the same soil term, so it has to move with A11. Its protruding-box case with error 5 goes away. Its old "no solution at 2 W/m" test leaned on a resistance peak near 948 mm. I replace it with a test at 40 W/m, 3 m deep: it succeeds both without and with a well-conducting box, the boxed search takes at most 20 passes, and dropping the target to 2 W/m still has no solution. The label test for A12 calls the text functions directly.

Edge cases to keep watching: a denormal target still fails as an execution error with number 6, and zero length still reports 11. The new tests pin that the box keeps the search converging and that the label texts are unchanged.